When the program's disk fills up, event numbers can be handed out twice. The INI file can no longer take the counter and the trace soon runs out of room. The history file and the printer, which sits on another disk, still take events. After a stop on the full disk and a start once there is space again, the program resumes from an older number and reuses numbers that already stand on paper and in the history. Every event number must stay unique across a full disk and a restart, and an end-to-end test should prove it.

Today the dispatcher resumes from the INI "General"/"LastEvent" value, or from the trace's last number where that is ahead. The existing full-disk test only covers the trace. It checks that the trace keeps whole lines and that its numbers go on after a restart. That case works because the trace is the file that still holds the newest number. The gap is the window after the trace's last page is full while other sinks keep going. The INI file is replaced through a new copy, so it fails first. The history's last page can still have room, and the printer writes to another disk entirely. Numbers given in that window live only on paper and in the history, so a restart hands them out again.

The dispatcher side answers this with a counter record beside the INI file, stored in place before each event goes anywhere. LoadLastEvent takes it into account through ResumeFrom. The unit tests cover the logic with a rename hook. This file needs the end-to-end proof on a real small disk, with a running simulator, a real printer port and a real history file.

The hard part is timing the fill so the test actually reaches the window. The current helper waits until the trace has used less than half a page and then fills. That says nothing about the history. I will split the fill itself into a separate fillNow and keep the old wait in front of it for the existing test. The new test gets its own condition: the free space on the history's last page, in records of about kHistoryRecord bytes, must beat the trace's free space, counted in its shortest line plus line end, by at least three. Only then is it certain the history outruns the trace by a few numbers. After filling, I wait until the history's last number is at least three past the larger of the stored counter and the trace's last number. I also wait until the paper is at least three past the history. Only then is the stop meaningful.

For the setup, I read the configuration through the disk view and enable history and printer for the option bits 0 to 4. I set PrtAlm on all 24 channels of the three modules and point the printer at LPT1, then save. In the INI file I map "Ports"/"LPT1" to a paper file in the program folder, which is off the small disk. Printed lines carry a date, a time and a number right-aligned in six places, so a regular expression pulls out the numbers. A small helper counts numbers that occur more than once.

After the restart on a freed disk, I wait for at least five more printed lines and stop. The test must pin three things: no number twice on paper, no number twice in the history, and the first number printed after the restart above the last one printed before. The last check catches a resume that skips duplicates only by luck. The failure messages dereference the first duplicate. gtest streams them only when the expectation fails, so the map is non-empty whenever they run.

Also needed: the includes for the profile file, ConfigClass and std::min/max. The month's history file name comes from the current date. A run that crosses a month boundary would probably split the history, which I accept for a test of this length.